The quit progress window can end on a number it never stated. A photo finished just before "Quit Now" is still counted as lost, and a message being read that held no photo is too. Held photos given up for room while the window is open go untold. The quit should report exactly what was given up, so the user is not misled about lost photos.

Today ShareComms has photosToSave(), which adds the undecoded messages from mSession to cacheSavesPending(), and photosToLoseNow(). Nothing reports the undecoded part alone. giveUpPhotos() cannot count a message that is still being decoded, because its photo is given up only once it is queued, after saving has ended. So the quit window cannot reconcile the count it stated with what was really lost. I'll add photosToDecode(), returning just mSession.undecoded(photoCounter()). It shares that counter with photosToSave(), so the two stay consistent.

A message being decoded may turn out to hold no photo. That is why the window needs the decoding count and the later count of photos given up as they came as separate numbers, and not one guess. I'll also point giveUpPhotos()'s comment at cacheSavesGivenUpAsTheyCame(). A test should pin down that photosToDecode() plus the pending saves equals photosToSave(), and that a message given up while decoding shows up later in the as-they-came count and not in giveUpPhotos()'s return.